The test suite doesn't build. In the file-report test, a QString is streamed into a gtest failure message, which gtest can't print. The menu test also initializes const char* fields with QStrings. The tests need to compile again and keep checking the same texts, with readable failure messages.

In the file-report test, the loop checks that each report starts with the source and new-file header lines. It also checks that each report ends with the result label followed by the status text. Both EXPECT_TRUE calls append `text` to the failure message with `<<`. `text` is a QString, and gtest's message stream has no overload for it, so this probably fails to compile, or at least won't print the text. The fix that changes least is to stream `text.toStdString()`. The comparisons themselves stay as they are. Only the diagnostic changes, and a failing case now shows the status text in plain form.

The menu test has a similar type mismatch. Its pairs struct declares `text` and `tip` as const char*, but the initializers are QStringLiteral(...).arg(...) results. I'll store the TextId values as ints and build the "T%1" strings at the point of comparison. That keeps the expected strings the same while making the struct trivially initializable. I'll also tidy the TextTable header comment.